When a GEDCOM NAME has an SPFX prefix, the import decides whether the surname already shows that prefix by a plain substring test. So "de" counts as present in "Mendes" and is dropped instead of giving "(de) Mendes". The prefix should count as shown only where it stands as a word in the surname, as in "de Mendes" or "d'Artagnan", not when it sits inside another word.

Today the text helpers in this header offer only substring tests such as ContainsTextW, which ignores case, and nothing that respects word edges. I want a check on a stretch of text at a given position: where the stretch begins with a letter or digit, no letter or digit may stand just before it, and where it ends with one, none may stand just after it. Testing only the edges that are letters lets a part like "d'" match in "d'Artagnan", because the apostrophe ends it. On top of that, a contains-as-word helper tries each occurrence, and an empty part is found nowhere. I put both in the shared text utilities because the import's backwards name buffer needs the position check directly.

That buffer keeps the name reversed, and a reversed part's edges map cleanly onto the same rule. To avoid searching the whole text for each prefix, it indexes word positions and checks only where the part's rarest word stands, when the part has a word at all. Tests should pin "(de) Mendes", "de Mendes" and "d'Artagnan".